When crypt is run with the target equal to the source, the source is removed once the new file is on disk. If another program has put a different file under that name in the meantime, that file is deleted too. The source should be removed only while it is still the file that was read. Otherwise the other file should stay and the folder should be left as it was.

The engine is about to take the source's identity before reading it. It will then remove the source only through `removeFileIf` against that identity. If there is no identity, it will refuse with an error rather than delete blindly. That puts new weight on the in-memory fake's `identity()`. Today it returns nullopt whenever `inode` has no entry for the path. Most tests put files straight into `files` without touching `inode`, so every in-place crypt in those tests would now fail with "cannot be told apart".

I do not want to give every existing test an inode line. Instead, any file that exists in `files` gets an identity, with number 0 when `inode` has no entry for it. A path missing from `files` still gives nullopt. A file written through the fake probably gets a fresh number, so a replacement still compares unequal. The new test bumps `inode` by 1000 under the source's name, for both the .wab and the .qev case. It should show that crypt fails, that the message mentions the replacement, and that `files` ends exactly as it began. The existing in-place tests should keep passing unchanged.